The list sections (special caches, oldest caches, hardest caches) need to show their find rows, centroid line and note on left-out virtual finds in the same way. Today nothing common builds these pieces, so each list would have to repeat the same markup and could drift apart in colours, alignment, escaping of cache names or wording. Bar rows of charts and distribution tables also need a way to keep a name on one line when the row has no icon. The result should be lists and bar tables that look the same across sections.

This header declares the shared helpers for the page tables: section headings, bar cells and rows, matrix cells and predictions. A BarRow carries a name, an optional cache-type icon tag, a best marker, a count and the whole for its share. It has no way to ask for a one-line name cell when there is no icon. The header also has no helpers for the find rows that several list sections need.

I will add a nowrap member to BarRow that defaults to false, so existing rows keep their current output and only callers that set it change. For the lists I will declare a small set of cell builders. One opens a centred entry cell. One draws the archived marker, a 16-pixel block that is red with the title "Cache is archived" or green with "Cache is active". One links the cache code to the cache's page. One builds the name cell with the flag and icon that the section's options ask for, and writes markup characters in the name as entities. I will also add the italic centroid line and the virtual-finds note, which is empty when there are none. The centroid text needs CacheLedger::Centroid::Position, so the header has to include the centroid model. That helper takes a non-const PageContext because it leaves the position text in LanguageBuffer, and callers must not count on that buffer afterwards.

The list generators still need a look so they can move onto these helpers. Tests should pin down the two archived titles and colours, the escaping of names such as ones containing "<" or "&", an empty note for zero virtual finds, and unchanged bar-row output when nowrap is left at false.